Starting a recording, or restarting the microphone, blocks the caller until the audio server answers, so a slow or hung server freezes the main thread. Streams should open in the background, with late failures and server-side source moves (such as an unplugged mic) reported on the main thread. The fake capture used in tests needs to simulate both.

Today the fake's openSource runs straight through: it checks server reachability and the configured open failure, then hands back a stream. So a test cannot stall an open to show that startRecording returns before the server answers. The fake also cannot make the server move a microphone stream to another source. The recorder is about to open streams on a start queue of its own, reporting failures to micStartErrorHandler and moves to micSourceChangedHandler. Its tests need a way to hold opens and a way to move the mic.

I'm adding holdOpens and heldOpens, backed by a condition_variable on the existing m_mutex. openSource counts itself as waiting and blocks on its caller's thread until the hold is lifted. That lets a test check that the recorder's start thread is the one stuck, not the test thread. heldOpens lets the test wait until an open is actually parked before it asserts.

moveMic finds the name in the listed devices and moves the newest mic stream. It returns false when the name isn't listed or no mic stream is open. The stream's move sets m_name under the stream's mutex and calls onMoved with the device name and description. Because of that, sourceName must now lock too, since another thread may rename the stream.